Replace All with a regular expression over a very large document is far too slow and uses far too much memory. A buffer of tens of megabytes with hundreds of thousands of matches can stall the editor, because every match's range and replacement text is collected separately and the text is then handed over as separate pieces. Replace All should handle such documents in roughly linear time and memory. Its result, undo behaviour and final selection should stay the same as today.

The search window maps a byte offset back to a line and column in PositionOf. Today every call does a fresh std::upper_bound over starts, the table of line starts. Replace All asks for two positions per match, in document order, usually a line or two after the previous one. With many matches that is a binary search each time over a table that can hold millions of entries. The caller collects a vector of ranges and a vector of separate replacement strings. Elsewhere the engine splits each inserted text into a list of lines. None of this scales to huge buffers.

For PositionOf I plan to remember the last line index in a mutable lastIndex, reset in Fill. The next lookup starts from there when that line's start is still at or before the offset, and from 0 otherwise. It steps forward up to four lines, and falls back to upper_bound from the current index only if the target is further on. The result matches the old search, because upper_bound finds the same last start at or before the offset. A backward query costs one more search from the beginning, and the early return for offsets past a window that doesn't reach the end stays untouched. The caller now builds one contiguous span of new text: the unchanged text between matches plus each expansion. So the window also needs AppendText, which copies from a position up to a match's offset. When the position lies before the window's first line, it pulls those lines from the line source, adding '\n' after each, starting at the column on the first line.

Tests should pin down three things. Positions asked in order, out of order and far apart must match a plain binary search. AppendText must produce correct text when its start lies before the window's first line. Replace All must give the same text and last selection as before.